In the scene table import, the member that holds the parsed scene catalogue table is called `m_text`. That name misleads. It sits next to a local `text` that holds the raw file contents and a `m_table` that holds bytes, so a reader easily takes `m_text` for one more copy of the unparsed text. That makes the code that classifies rows and looks up picture paths harder to follow and to review. The member's name, and the comment that refers to it, should say that it holds the parsed table. Behaviour must not change.

Today the reader checks that the source is not blank, then builds a `KIV_SVX::SceneCatalogue::Table` from the local `text` and stores it in `m_text`. It checks the header against that object, runs `classify` on it to fill `m_verdicts`, and later reads each row's fields from it. It uses the first field to build the offered and left-out sets, and the picture field at `kPictureField` to find sources. The member beside it, `m_table`, is a `QByteArray`, and the comment on `m_verdicts` speaks of "a row of m_text". So three names point at three different forms of the same data, and the one named for text is the only one that is not text. That mismatch is the whole problem. Nothing is wrong at run time.

I am renaming the member to `m_parsed`, which says what it is: the result of parsing. I also fix the `m_verdicts` comment so it names the new member. I considered renaming the local `text` or `m_table` instead, but those names fit their contents. The member is the one that is wrong, so renaming it alone touches the fewest lines. Its type and ownership through `std::unique_ptr` stay the same, and so do the header check, the classify call, and the row lookups.

Every use of the old name has to move with it. Besides the header check, the classify loop and the picture loop, I still need to search the class for any other reference, for example where a failed import cleans up. A leftover would simply not compile, so the build is the main check. No new test is needed, because behaviour does not change. The existing import tests should pass unchanged, and that is what shows the rename is complete and harmless.